The test that checks what the tire-size dialog hands back to the calculator has grown heavier than it needs to be. It plays one refused-OK scenario three times, ending with Cancel, Escape and the close box. It keeps a plain OK row that another row already covers. It also checks the calculator's internal settings instead of sticking to what the user can see.

I want a shorter table in which each row covers a different outcome. Results should be read only from visible fields, speeds and messages, so the test stays easy to read and maintain.

Today the test builds a table of rows. Each row gives a name, a driver that acts inside the tire dialog, the text expected in the tire field afterwards, an optional speed table and the expected prompts. One helper, refuseThen, wraps a closing action. It selects the sample tire, types 301 into the aspect field, confirms that 68.3 stays in the result and that focus sits on the aspect field, clicks OK, and checks that the dialog is still modal. Then it closes the dialog by whatever action it was given. Three rows feed it Cancel, Escape on the rim field and the close box, and all three expect "26.43" and the same two aspect-range prompts. There is also a plain "OK" row that selects the sample tire and clicks OK, expecting "27.4 " with kSpeedsOn274. After every row the test compares the field text to the calculator's m_fTireOD, going through NarrowToFloat and CrtAtof.

Most of this repeats itself. The "Enter in a field after a refused width" row already reaches the same end as plain OK: "27.4 " and the same seven speeds, plus one "Please enter an integer." prompt. So the plain OK row adds nothing. Escape and the close box do not exercise anything specific to the tire dialog. They cancel the way any dialog does, and that probably belongs in a test about dialog behaviour in general. I still need to check that such coverage really exists before I rely on it. The refused OK itself, the part that matters here, only needs to be shown once, and Cancel is the plainest way to end it.

The settings check bothers me for a different reason. It asks the calculator's internal state to agree with the field, so it is really a test of the model, and it drags in a conversion library just to do that. The visible field text and the speed table already show what was handed over. Once that check goes, the numtext include goes, and the dialog parameter of the RunCalculator callback can stay unnamed.

Once refuseThen is gone, each driver is either a lambda without captures or ClickOn(IDOK). I can therefore type the column as DialogAction instead of the std::function alias, which also removes the functional include. kSpeedsOn274 and kAspectRange would each be used only once, so I'll write them inline in their rows. The comment above the test needs updating so it says only Cancel follows the refused OK, and that Escape and the close box cancel as in any dialog. Other test files are being trimmed the same way, for example the redundant load rows and the window-title checks, but this file stands on its own.

The edge cases are the ones the remaining rows already describe. "OK without a diameter" must still give "0.0  " and a speed table that is all "N/A", which covers the rule that "N/A" is handed over as 0. The loop picks the starting tire text with starts_with("26"), choosing "26.43" or "26.4". That still works for the renamed Cancel row, whose expected field is "26.43".

The test still has to pin down a few things. Only an OK over a valid size changes the tire field, and it shows one decimal. Before the OK, the out-of-range aspect keeps 68.3 showing and leaves focus on the aspect field, and a refused OK keeps the dialog modal. The out-of-range aspect has to produce "Please enter an integer between 0 and 300." twice. Cancel after that refusal leaves "26.43" in place.